The Undertime Exemption menu command does nothing today, because it is still listed among the screens that are not built yet. Users need it to open a working list of undertime-exemption periods, such as the demo's company sports fest. DTR processing should also take those periods into account for undertime.

The kNotBuiltYet set holds command keys that have no screen behind them, and "keyUndertimeExemption" is still in it, next to "keyEmployeeLogs" and the others. Once the new periods screen exists and is registered alongside frmExemptedToLog and frmWithoutHolidayPrivilege, the key has to come out of that set. Otherwise the command is probably still treated as unbuilt and the screen never opens. The fix is only to take the key out of the set. The other keys stay where they are.

Nothing else in this file needs to change. The registration, the include and the screen itself live elsewhere. The exemption-list test helper now also reads UndertimeMin from the saved work row, so its expected row needs that extra column. A walk test should run keyUndertimeExemption and check three things: that frmUndertimeExemption is found, that its grid has the demo's row, and that clicking that row shows "Company sports fest".